An image annotation on a plot that has no picture of its own should draw its image from one of the plot's three image lists, chosen by its image-list index. Index 0 and 1 should pick the first and second lists, and every other value should pick the third, including 3 and negative numbers. Today this choice is not pinned down, so out-of-range indexes may draw nothing or the wrong image.

The annotation's drawing code has to turn the image-list index into one of the plot's lists before it can look up the image index. I still need to check how it treats values outside 0 to 2. It probably tests only for exact matches, or indexes straight into the lists. Either way, an index of 3, -1 or -100 would probably draw nothing, draw from the wrong list, or read past the end. The rule I want is the plain one: 0 and 1 name themselves and everything else falls to the third list. I prefer that to clamping at both ends or wrapping with a modulo, because it is easy to state and it never leaves the annotation without a list.

The test fills list N with a bitmap of size 10 + 4N, so the lists hold 10, 14 and 18 pixel images. It sets ipasImage with image index 0 and centres the annotation on the plot. For each index it clears the canvas, draws, and checks that ClickRect's width matches the expected list. Besides 0, 1 and 2, it covers 3, -1 and -100, all expected to give 18.